The design message sent to the machine has a text header with one field per line. If a design file name, client, operator, placement or a block's fields contain a line break, tab or other control character, that field spills onto extra lines or carries raw control bytes. The header then no longer lines up with what the machine expects. Every field should stay on its own single line, whatever the user typed.

BuildDesignMessage builds the header as newline-terminated lines, each a job field, followed by a NUL and the transmission buffer. As far as I can tell the job strings (designFile, client, operatorName, placement, and each block's two text fields) go in as they are. A "\n" inside any of them adds a line, and the machine then reads every later field one line off. A "\r", tab or DEL stays in the line as a stray control byte. I want each control character replaced by a single space, mapping one byte to one byte, rather than stripping them. Stripping would silently join words ("AnaGil") and change a field's length. So "\r\n" becomes two spaces, and a trailing DEL leaves a trailing space.

The test should fill every free-text field with one of these characters and split the header up to the first NUL on '\n'. It should assert exactly 16 lines, so nothing is added or lost. It should also check the exact sanitised value at each field's line index: 3, 5, 6, 10, 14 and 15. The fixed fields such as from stay untouched.